The archive browser's run list does not say who stored a run or on which computer. The archive now keeps runs that have been withdrawn rather than deleting them, and the list has no way to tell such a run apart from a live one. I want the browser to show the storing user and computer. A withdrawn run should be plainly marked and visually muted, so people can scan a long list without being misled.

Today `RunTableModel::data` answers only `Qt::DisplayRole` and returns nothing for any other role. The Status column shows `run.status` if it is set and otherwise stays empty. The `RunColumn` enum now has `StoredBy` and `Computer` inside the browser's columns, before `Key`, and `kRunColumnCount` grows to 12. `listedRun` fills `RunRecord::user`, `computer` and `withdrawn`. So the model needs cases for the two new columns, or they would fall through to the default that is meant for the command-line-only columns.

For withdrawn runs I'll do two things. The verdict cell gets a mark through `shownVerdict(run)`, and the cell must show even when there is no status, so the condition becomes "status or withdrawn". I also return grey for `Qt::ForegroundRole` on every cell of the row. To do that, the early return on role has to move: check index validity first, handle the foreground case, and only then drop every non-display role. That keeps the other roles answering nothing, as they do now. I'll probably need to look at what `shownVerdict` returns for a withdrawn run that has no status. Tests should check that StoredBy and Computer show the stored user and computer. They should also check that a withdrawn run gets grey foreground and a marked verdict even without a status, and that a live run gets no foreground colour.